Our printing tests cover too little of the questionnaire. Only sheets with record grids are checked, and only the layout model: heading order and whether each cell sits under its heading. A grid with no data is skipped without any notice. Nobody checks what the PDF actually prints. Cut or wrapped headings, words printed over each other or past the margins, a line repeated at the top of the next page, and component-grid rows split across lines all go unnoticed. I want every sheet printed with its fixture data and read back from its PDF. Any of these faults should fail its own test.

Today `ImpresionGrillas` registers itself once per definition file that `ConGrillas` accepts. Each test opens the sheet on the programme with a common cycle when its view is 0, and prints it. Then it walks the model for plain and ABM grids and checks two things against the laid-out objects: the headings appear in field order, and the first record's cells sit under them. A grid whose dataset is missing, inactive or empty is passed over with a bare `continue`. A fixture gap therefore turns into a test that checks nothing. All the checks run on the report's own rectangles, never on what the PDF prints. That is why a heading truncated by its box or overlapping the cells still passes.

I want two test families that share the same setup. I'll pull opening, printing and PDF reading into a base class. Its helper returns the presenter, or null when the sheet cannot be opened, so each test can assert on it. Sheets of many records (`def.fuente` set) need a defined record to print. I'll locate the fixture's first one by key 901 on the id field derived from the source name. Then I export the prepared pages to a temporary PDF and keep its words. Registration moves into a template that takes a filter, so both families register the same way without a second copy of the loop.

The grid test gains one check. For every heading row that has the first record under it, I take the top of the first row of cells. For each title I collect the PDF words whose centres fall between the title's top and that line, within the title's width. Read line by line, those words must equal the title simplified. This catches a heading that is cut short, and one that breaks mid-word. Report rectangles are in 96-per-inch units and PDF words are in points, so the box is scaled by 72/96. I also turn the empty-data skip into `ADD_FAILURE`: the fixture is supposed to give every printed grid a record.

The new `ImpresionHojas` family runs on every sheet and does two things. First it hands the words to `FaltasImpresas` with a margin taken from the default report page's left margin in points. Second, for each grid of components, it builds each row's expected texts: titles for heading rows, and for data rows the non-null values of text and integer fields. Other types print formatted, so they can't be compared as stored. Any text with a space is dropped because the check matches single words. A row with fewer than two texts is skipped. The remaining words must then lie on one line: the first word, with every other word to its right within half a point of the same top.

Running the repeated-line check over every sheet makes its present rule too broad. It flags a foot line when that text appears anywhere on the next page. Legitimately repeated text, such as the same label appearing again further down, would probably fail it. The fault I actually mean is the line that opens the next page again. So the shared helper should compare the foot line only with the line right after it, when that line starts a new page, and its message and header comment should say so.

The tests should pin down several things for each sheet. No overlapping words, nothing outside the margins, and no page opening with the previous page's last line. Each grid heading must print whole above its cells. Each component-grid row must print on one line. A missing grid record must fail rather than pass quietly, and logged errors must stay empty.